The report writer is linked against libxlsxwriter, so the program needs that library installed just to start, even for users who never export a spreadsheet. It should be opened only when the first workbook is made. When it is missing, or lacks a function we use, building a workbook should quietly do nothing. Closing it should then fail with a clear "cannot access a needed shared library" error instead of crashing. Every other report format should keep working. When the library is present, the spreadsheets produced must be exactly as they are today.

Today Workbook and Sheet call libxlsxwriter directly: workbook_new_opt, workbook_add_format, the format_set_* calls, the worksheet_write_* family, worksheet_set_column, worksheet_freeze_panes, worksheet_autofilter and workbook_close. Those are link-time references, so the binary carries a hard dependency on the library. The constructor makes a memfd, points libxlsxwriter at it through /proc/self/fd, and sets up the heading and number formats. close() finishes the sheets and reads the bytes back. The comment planned for the header points to files/shared_library.h for the reason for loading lazily. The practical effect is that the dependency moves from load time to the first export.

I will collect the fifteen functions into one struct of pointers. Each member's type is decltype(&::name) of the header's own declaration, so a signature that drifts from the headers fails to compile instead of failing at run time. The struct is filled once from a SharedLibrary through library.function<decltype(::name)>("name"). The SharedLibrary and the filled struct are function-local statics, so the library is opened by the first workbook, on first use only, and is never unloaded. The accessor hands back the struct only when foundAll() holds. A library that opens but lacks even one symbol is treated the same as one that is absent. The soname comes from LXW_SOVERSION, so we load the ABI we compiled against rather than any libxlsxwriter.so lying around. I prefer this to resolving each symbol at its call site: the check happens in one place, once, and the call sites change only by a prefix.

The failure path has to hold together without new guards everywhere. If xlsx_ is null, the constructor returns before the memfd is made. memory_ stays -1 and book_ stays null. The destructor only calls workbook_close when book_ is set, so it never touches the null pointer. addSheet already builds a Sheet with a null worksheet when book_ is null. Every Sheet write is already guarded by sheet_, and finish() returns early without it. The widths still get tracked, which is harmless. close() needs one new first check that returns ELIBACC. Without it, the existing memory_ < 0 branch would report whatever errno happens to hold, which would mislead. Sheets reach the functions through book_.xlsx_, which they can use because Sheet is already a friend of Workbook.

In the header I need a forward declaration of the struct, because its definition lives in the implementation. Workbook also needs a pointer-to-const member defaulting to nullptr, placed before memory_ so the constructor's initialiser order reads naturally. The class comment should say the library is opened, not linked. The build files probably still link libxlsxwriter directly. That needs a look, since leaving the link in place would defeat the point. The headers are still needed for the types and for LXW_SOVERSION.

Edge cases: a second workbook made after a failed open gets nullptr again, with no retry. That is acceptable because the library will not appear mid-run. The static initialisation is thread-safe under C++ rules. Any heading_ or tenths_ formats stay null on failure, and format() may return them. They are only passed to writes that never happen.

Tests should pin down three things. With the library present, the bytes of a small workbook are unchanged, including column widths, the frozen top row and the autofilter. With it absent, close() returns ELIBACC and an empty byte buffer, and filling sheets and destroying the workbook do not crash. If SharedLibrary can be pointed at a stub lacking one symbol, that case should fail the same way.